The picture writer can only produce 8-bit palette pictures. A JPEG always comes out as one grey component. We need to save 24-bit blue-green-red rows, stored bottom row first with any row stride, as a three-component colour JPEG. It must carry the same resolution and maker-block Exif comment as the grey JPEGs, so colour snapshots can be exported without losing that metadata.

Today GreyPicture describes only palette-index rows. JpegEncoder::Encode hard-codes input_components to 1 and JCS_GRAYSCALE, and it maps rows through the palette unless the palette is the identity. The simplest route is to keep one picture description and give it a components field, defaulting to 1, that can be 3 for blue-green-red rows. A parallel colour struct would duplicate the resolution, comment, quality and TopRow logic, and the encoders take GreyPicture anyway. I also update the header comments so the struct and EncodeJpeg describe both layouts.

For the encoder, three components means JCS_EXT_BGR. Colour rows skip the palette check, so they go through as they are. EncodePng must reject anything that is not 1 component with kErrBadArguments. The public entry point needs its own argument check, including a stride of at least width times 3. It should share the resolution and maker-comment setup with WritePicture instead of copying it. A test should pin down RGB mode, top-row orientation from bottom-first memory, padded strides, dpi, and rejection of short strides.